Today the label printing code has its own inline fallback for choosing a data row, a plain input dialog listing key values. The report layout editor needs the same "pick a row" step. The behaviour should live in one shared place, so every caller picks rows the same way and tests can replace it.

Right now pickRow first defers to an injected rowPicker() if one is set. Otherwise it walks the data source from RowFirst to Eof. For each row it collects the formatted key value, or a running number when the table has no key field, and it keeps that row's Bookmark. If there are no rows it returns nullopt. If there are rows, it shows QInputDialog::getItem with the table caption and maps the chosen text back to its bookmark by indexOf. That mapping is fragile when two rows share a formatted key, because indexOf returns the first match. The report setting editor needs the same step for its test print and preview. It should not copy this code, so I am moving the fallback into reports::PickDataRow in reports/ui/RowPicker.
I keep the local rowPicker() override in front, so existing label tests are unaffected. Everything else goes to the shared function. The report editor tests reset the shared picker with setDataRowPicker in teardown. That suggests the shared function has its own injectable override. Tests should pin down three things: an empty source gives nullopt, cancel gives nullopt, and the chosen row's bookmark comes back. The QInputDialog include here is probably no longer needed.